The element and style budget a render is admitted under is reached today through process-wide static calls and a "current" check. The word breaker, the glued-run mender, the container's alt texts and imported style sheets should instead charge the one budget of the render they belong to. That makes the sharing explicit and lets tests build a container with a budget of their own.

Right now `break_overflowing_words` asks `DocumentCheck::admit_elements(added)` as a static, and the container calls `DocumentCheck::admit_imported_style_sheet` and `DocumentCheck::current()` for bounding imported text. The check itself is a const local in `Engine::render`, so whatever ties the statics to it is probably a global registration. I'd rather pass the check in. The engine keeps it as a `std::unique_ptr<DocumentCheck>` member declared before the container, so it outlives the container that holds a reference to it. `break_overflowing_words` and `keep_glued_runs_together` take a `DocumentCheck&`, and this header only needs a forward declaration. The null-check fallback in `parse` goes away, since a check always exists by then.

Callers of both functions have to pass `*check_`. The container tests need a real `DocumentCheck` built from empty texts and default budget. A test should confirm that words past the budget stay whole (nothing cut when `admit_elements` refuses) and that a fresh check admits normal cuts.